The fuzz checks for the line-based export texts each carry their own private copy of the CR LF line splitter. The same splitting is wanted by other export tests, and keeping several copies invites drift in how lines are cut. The splitting should live in one shared place that every export test uses, with no change in behaviour.

Right now this checker keeps its own crlfLines in an anonymous namespace. It cuts the text at each "\r\n" and always appends whatever follows the last break, so a trailing CR LF gives an empty final line. checkLines then requires that no line still holds a CR or LF and that each line passes the given allowed predicate. I'm moving the splitter into the shared ExportTables header inside the exporttest namespace, with a comment that the last line has no end, and calling exporttest::crlfLines from checkLines. That way both the fuzzer and the export tests split text the same way.

I'm not keeping a local copy or a wrapper, because that would bring the drift right back. The shared header's voiceCount helper goes away at the same time, so I still need to check that nothing calls it anymore. The header now also has to be included here. The logic stays the same byte for byte, edge cases included: empty text gives one empty line, and a lone CR or LF stays inside a line where the require catches it. A test should pin down both of those cases, plus the empty last line after a trailing CR LF.